The checker works out where each field of a character or map description file sits by splitting the file into words on its own. The game reads the file differently. When a number field holds something like "12abc", the game takes what it can and every later field moves along, but the checker's line numbers and complaints still assume one word per field. Findings should follow what the game actually reads.

Today `checkMap` and `checkCharacter` read each file twice. First `scanFields` walks its own word list by path, using a `FieldShape` list built by `shapesOf`. It reports missing fields, words of the wrong kind, names over 254 characters and leftover words, and it records a line for each field. Then `readMapFields`/`readCharacterFields` fill the record from the open `FILE*` with no line tracking. The two passes can disagree. A number word that is only partly a number is one field to the scanner, but the game's reader leaves the rest for the next field. So the reported lines, and any judgment of the later fields, describe a file the game never saw. I can't fix this by making the word splitter smarter, because that just copies the reader's rules a second time.

Instead I'll have one `readFields` overload per record type. Each reads the already-open file through the game's reader and notes the line of each field's first word, or the last word's line for fields the file never reaches. After a bad number it stops judging, since every later field has shifted. This removes the `FieldShape`/`shapesOf` machinery and `Words.h`. The other users of words, `lineOfValue` and the settings check, probably move to the same reader as well. Tests should cover:
- "12abc" in a number field: one finding and nothing about later fields;
- a file that ends early;
- a 255-character name;
- trailing words;
- the exact line reported for each case.